The test's failure message for flat-patch coverage builds the colour text with function-style casts like int(colour[0]). The project is switching to explicit named casts everywhere, so that check would flag this spot. The message should stay exactly as it is, only written with the project's cast style.

In the RendererDots test AFlatPatchGetsTheCoverageItsSeparationAsks, each plane's measured coverage is compared with the wanted coverage using EXPECT_NEAR with a tolerance of 0.01. On failure, the streamed message names the plane, the three colour channels, the bit depth and the halftone. The channels are converted with int(...), a C-style functional cast. They have to be widened to int so the stream prints numbers; most likely colour holds byte-sized values, which would otherwise print as characters. Spelling the cast as static_cast<int> keeps that widening and makes the intent explicit. Dropping the cast is not an option, and unary plus would be less readable.

The same cleanup touches other files in the project, such as int32_t(patches.size()) and the cmsUInt32Number(...) conversions, so this is one piece of a consistent sweep. The text and order of the message must not change, only the line wrapping. Nothing new needs a test. The existing test must still compile and pass, and its failure output should still show numeric channel values.